Every way an update run ends should reach the daemon exactly as it does today: the process exit status, the final "Notice: Exit with status N (text)" log line, and the status and text lines in the report. Today the engine ends a run by throwing a bare error code through the main loop, and that includes success. Anything outside the path that knows to catch a bare code sees an unexpected error labelled "ErrorCode: …". I want run endings to carry their own code and text, with no change in what the daemon observes.

Right now the worker ends a run by throwing a plain tvk::ErrorCode on the main loop. The installer does the same when the daemon refuses, posting a throw of EC_PERMISSION_DENIED. Even "nothing to do" is a thrown EC_OK. The test helper ts::outcome has a special catch that reports these as "bare". The general mapping in exit_code_of treats a bare code as EC_UNEXPECTED_ERROR with "ErrorCode: Permission denied", so the right status only comes out where something catches the integer directly. That is fragile, and the text shown comes from somewhere other than the thrown value.

My plan is to throw a small outcome object, cf_outcome_t, that carries a code and an optional text defaulting to the code's message. I'll teach the exit-code and text mapping to honour it. Success will no longer be thrown at all: the worker takes an on_success callback that stops the loop. I could keep throwing integers and add more catches, but every caller would have to repeat that. The fuzz target, the checker and worker tests, and ts::outcome all move to catching the outcome object. They now compare against the status form "24 (Permission denied)". The error_code table gains rows for an outcome with the default text and one with a custom text.

The rewiring touches how every run ends, so I want a test at the entry level that pins the outward behaviour. It covers five cases. Success gives 0 "Success". A failed zone after the fallback gives 23 "No such file or directory". A refused installation gives 24 "Permission denied". SIGTERM sent when the install request arrives gives 107 "Process terminated by signal". A hang-up at the same point gives 1 "Error on monitor channel". For each case the test checks the exit status, the last log line, and the report's "status"/"text" lines. It removes the report first so that a stale report cannot satisfy the check.